A dialog that is shown and closed repeatedly piles up connections on its native window's focus-change signal. Qt connects that signal when the window is activated, but it does not undo the connection when a close destroys the native window. After many show/close cycles, each focus change fires many redundant handlers. A window that is shown again should follow its focus through at most one connection, however many times it has been shown before.

The dialog's form can be shown, closed and shown again. Each show probably recreates or reactivates the native window, and Qt connects the window's focusObjectChanged signal when it is activated. Close destroys the native window, but the connection on the QWindow object survives. So every cycle adds one more receiver. Nothing fails outright, but the connections keep accumulating, and focus handling probably runs once per stale connection. The fix in the form code still needs a look. Most likely it either removes the focus connection when the dialog closes or hides, or checks before activation so it never duplicates. I would prefer the one that keeps the count bounded whatever order show, activate and close come in.

Qt offers no direct API that counts receivers from outside the object, since receivers() is protected. For the test I therefore capture the output of dumpObjectInfo through a temporary message handler. I split it into lines and count the "-->" entries under the focusObjectChanged signal heading. A heading is any trimmed line starting with "signal:" or "SIGNALS IN". The handler is a capture-less lambda, so the lines go into a static list that is cleared on each call. The previous handler is restored afterwards.

The test shows an owner form sized 6000 by 4500, then runs the existing showAndClose helper on a Dialog five times and shows it once more. It processes events, asserts the window handle exists, and expects at most one focus connection. Then it unloads the dialog. The bound is "at most one", not exactly one, because the connection only exists once activation has actually happened.